Event handlers can run nested inside each other. When a handler opens a modal message box, its nested event loop keeps delivering timer ticks, button clicks, tab changes and slider moves, so another handler starts while the first is only half done. The main window's tab switching, the Ctrl+PageUp/PageDown tab stepping and the About button should, like the other windows' handlers, only run from the outer event loop. That keeps shared state consistent.

Today the main window wires QTabWidget::currentChanged straight to Main_Form_Tab_Click, the about button's clicked straight to Command3_Click, and each tab-stepping QShortcut to a lambda that calls setCurrentIndex. Nothing stops any of these from firing while a modal box opened by some other handler is spinning its own loop. Main_Form_Tab_Click is probably the riskiest, because a tab change can start or stop work that another handler is in the middle of. The same problem exists for timers, sliders and buttons elsewhere, so I want one shared wrapper, boxes::AtEdge in a new boxes/handler_edge.h, used at those connect sites. Putting a guard inside each slot would spread the same check across dozens of methods. The wrapper probably holds a call back until control is back at the outer loop, and that policy belongs in the helper itself.

For member slots I pass std::bind_front(&MainForm::..., this) so the signal's arguments, such as currentChanged's int index, still reach the slot. The shortcut lambda is wrapped as it is. The receiver stays `this`, so the connections are still dropped when the form is destroyed. The wrapper has to cope with signals that carry more arguments than the callable takes, for example clicked(bool) going to Command3_Click, which takes none. The WindowHooks lambda that calls Command3_Click directly stays as it is, and I still need to decide whether it needs the same treatment. A test should open a message box from one handler, fire a wrapped signal while it is up, and check that the second handler does not run inside the first.